When a view is deleted while a navigator still holds its tab stop, especially the current one, the tab stop is left behind. The next Tab or hot key can then reach a view that no longer exists. Deleting a view should remove every tab stop that leads to it, in every navigator and nested navigator. The next key should then move on among the views that remain.

Today a navigator keeps its tab stops in itsTabStops and remembers itsCurrent. The header offers FindTabStopHavingView, but nothing drops an entry when a view goes. A view's destructor tells the printing code to forget it but never tells navigation. So a deleted field stays in the list, and if it was current, the next DoKey starts from it. I'll give FRM_CNavigator a method that erases matching tab stops and recurses into sub-navigators. A tab stop should also go when its sub-navigator's enclosure is the dying view, because that whole subtree belongs to it. If the erased stop is current, itsCurrent is cleared. The manager gets a method that fans the call out to every registered navigator, and ~FRM_CView calls it.

Erasing a tab stop may destroy a navigator that is itself registered, which probably unregisters it while I'm iterating. So the manager should walk a copy of itsByNavigator's keys and check that each one is still registered before calling it. Building that vector wants non-const keys, so the map's key type loses its const. The test should delete the current field and then check five things: the current tab stop is null, the tab stop count drops to two, no tab stop has the field, the next Tab does not focus it, and Tab from a now reaches c.